The main window cannot yet build image lists from the program's bitmap resources, so toolbar and tree glyphs such as the open-folder icon have no home. We need the main window to own such lists, with transparent bitmaps. A missing resource must surface as the usual load error and must not leave a half-built list behind.

Today TMainForm has nowhere to keep image lists, and nothing turns a set of resource names into bitmaps. The form has to own the lists so that they live as long as the window. I plan a vector of unique_ptr<TImageList> plus a method that takes the names and a high index, loads names[0..highIndex] in order with LoadBitmapResource and marks each one Transparent. The header needs app/Resources.h. I load into a local unique_ptr first and push it onto ImageLists only after every bitmap has loaded. That way, if LoadBitmapResource throws, the exception just propagates, the partly built list is freed, and ImageLists is unchanged. I also stop at names.size(), so a highIndex past the end loads fewer names instead of indexing out of range.

The test should load "FolderOpen" and check its name, its 16x16 size and that it is transparent. It should then ask for a list that includes a missing name and expect the error text "Brak zasobu NoSuchGlyph w programie". Finally it should confirm that ImageLists still holds only the first list.